When Hold is changed from another thread while the editor is open, and the size button is clicked before the next idle, the meters can end up drawing the hold-needle strip of the previous size. After the idle, both meters should always show the hold strip that belongs to the size on screen.

Today `applyRebuild` gives the meters a new hold strip only when parameter 2 (Hold) reads above 0.5 at rebuild time. Suppose Hold was on and another thread turns it off. That change waits for the next idle, so the meters still carry the old size's strip. A size switch at that moment sees Hold off and leaves that stale strip in place. When a second Hold change from afar turns Hold back on, the idle probably keeps whatever strip the meter already holds, so the old size's strip gets drawn at the new size. The fix is to always call `setHoldBitmap` in `applyRebuild`: the new layout's strip when Hold is on, and null when it is off. That way nothing from the old size survives the rebuild.

Since a null strip is now normal, I also create the hold strip in `open` and `applyRebuild` only when Hold is on. It is the largest image after the needle strip. Both release loops then have to skip null entries. A later Hold change has to load the strip on demand, and I still need to check that path. The test should run both directions, small to large and large to small. For each meter side it should assert that the strip is present and that its resource id matches the shown size: 203 for large and 103 for small.